When the book cannot be reopened after the data operations dialog ends, for example because one of its tables went missing behind the program's back, the program tells the user, treats the book as closed and returns to the management page with the lock released. What is probably missing today is any record of the files as they stood at that moment. I want that broken state kept in the AutoBackUp folder as a clearly marked damaged copy, separate from the normal backup generations, so the user can still inspect or recover it without losing a good generation.

The current failure path works: the message "家計簿を開き直せませんでした。家計簿を閉じます。" is shown, DataOpen goes false, the window enters the rescue layout on TFrameDataKanri, and another TDatModLock can take the folder exclusively. The test provokes the failure by rekeying MainDatabase. I am changing it to drop ShopList instead, because a missing table is closer to what a user's SQL on the operations page can really do. A rekeyed file would also make a kept copy hard to judge. Whether rekeying still fails the reopen at all is something I need to look at.

The files should be saved under AutoBackUp beside the generations, as 家計簿_damaged.pbk, and not rotated in as 家計簿_1.pbk. Putting a broken book into the numbered sequence would push out an older good generation, and a later restore could pick it up as if it were sound. A separate name keeps the damaged copy apart from the generations. I still need to decide what happens when a damaged copy already exists from an earlier failure. The copy must also be made before the lock is released and before the book counts as closed, so no one else can touch the files in between.

The test should check that the damaged file exists and that no _1 generation was made. The folder comes from RegIni CurrentFolders/DataPlace. If the check fails, the test prints the folder's entry list. I am also switching to dialogs.done with a reason so a dialog mismatch explains itself. Separately, the SQL statement splitter must keep a trigger's begin…end body as one statement despite its inner semicolons, and that gets checked inside the existing splitter test.